Each monster kind's traits now spell out every behaviour as a loose constant: radius, shadow size, sprite attribute, a forwards flag, death sound and so on. Each kind's header also repeats the same eight aliases for the kind's resource set, its set document, its load and release commands and its main, death and flash processes. The snail header follows this pattern, and so do its siblings. The goal is for the snail's traits to state only what differs from the defaults, grouped by concern, and for callers to reach the kind's pieces through the one `Kind` alias. The snail must behave as before.

Today the snail's Traits sets RADIUS, SHADOW_SIZE, FORWARDS, DEATH_SOUND = -1 and SPRITE_ATTRIBUTE = SHELL_SPRITE_ATTRIBUTE one by one. Below it sit aliases for Doc, doc, LoadDoc, ReleaseDoc, MainProc, DeathProc, FlashIdleProc and FlashProc, all copied from MonsterKind<Traits>. The shared template now reads grouped records from mons_traits.h, so these flat names are what has to go. The jellysnail, turtle and cannon headers are being moved the same way.

I map each old value into its record. RADIUS goes into MonsterSphere's radius, and the category is left at its default. The sprite attribute and shadow size go into MonsterModel. FORWARDS = true becomes PASS_ON = MonsterPassOn::AllButFlags, which keeps forwarding to the AI state except MsgGetFlags. The cannon uses All, which is different, so I check that the snail's old FORWARDS really meant the AllButFlags behaviour. DEATH_SOUND = -1 becomes MONSTER_SILENT_DEATH. The jellysnail spells this out as {.sound = -1, .dropsFirst = true}, so the preset is probably sound -1 without dropsFirst, and I should confirm that in mons_traits.h. The snail never set FLASH_ENTRY_EFFECTS, so it keeps the default flash and needs no FLASH record.

Dropping the aliases means CreateSnail's signature changes to take Kind::Doc&. Every caller that uses snail::doc, snail::MainProc, snail::LoadDoc and the rest needs to move to snail::Kind::… equivalents, whether it is in the snail source, the script command table or any other user. The compiler will find each one. A test should pin down that a snail still uses the same sphere radius, the shell sprite attribute and shadow size, plays no death sound, and forwards messages other than MsgGetFlags to its AI state.